Rendering a long stretch to video takes a single machine a long time. We want to split one video render across several machines: each renders only its share of the stretch's frames, and the pieces are joined afterwards. A piece has to carry the same frame times it would have inside the whole video, so that the joined result matches a single render. A piece must carry no music, because the sound is added once over the whole joined stretch. Today every video render always muxes the music.

Right now FfmpegArguments always builds one fixed command line. It reads the raw rgb24 frames from pipe:0 and opens s.musicPath as a second input, seeked with -ss to s.from and limited with -t. It maps video from input 0 and audio from input 1, encodes AAC with an apad filter so the sound fills out to the full duration, and trims the output to seconds. Nothing in it allows a video without sound. If a segment render passed an empty music path, ffmpeg would get "-i" with an empty filename and fail.

I'm making an empty musicPath mean "video only" and documenting that on the VideoSettings field. The argument vector then has to be built in stages. The frame input always goes first, and the music input and both -map options are added only when there is music. The libx264 options always follow. The AAC/apad options come only with music, and the -t, faststart and output path close every command. I'm keeping a single builder with conditional inserts instead of a second function so the two shared parts cannot drift apart. Without the music input, ffmpeg's default stream selection takes the one video stream, so the -map options are not needed. On the caller side, RenderVideo clears the music path for segments. It moves settings.from to the segment's first frame time and draws each frame from the global index.

A test should check that an empty musicPath produces arguments with no second -i, no -map, no -c:a and no apad. It should also check that the command with music keeps the same options in the same order as today. The command-line tests for --segment already reject 0/4, 5/4 and 1/0.